The "Отступления" and "Экспресс-оценка" deviation dialogs (F9 and F10) cannot be opened today: their menu commands always report as unavailable. Operators need to open them during a ride and see every deviation routed to them, including ones that arrived before the dialog was first shown. Part boundaries and ride resets should also reach them, as they already reach the other lists.

Right now IsAvailable returns false for kIdDeviationsDialog and kIdExpressDialog, and step 23 of the constructor only notes that the dialogs will come with the deviation lists' own work. ApplyDeviation already routes to ovrLists_, the control-area list and the bell. The router's result probably also carries a dialog index and a list within that dialog, and nothing uses them yet. I keep two dialog pointers in the frame header next to the other list members. I create both in step 23, hidden, and ShowMaximized them from OnMenu. Creating them once rather than on each key press means they collect deviations while hidden, which is what the operator expects. GetOvrsDialog(index) exposes them the way GetKmList and the other getters do.

Every dialog has two lists. ClearRideLists has to clear both, and the part-boundary message has to add a separator to both, with null checks in case something fires before construction. A test should check that a deviation whose route has dialog >= 0 reaches GetList(dialogList) of the right dialog while the dialog is hidden, and that a ride reset empties it.